When I export a game save to a raw .sav image, or import one, there is no way to say that the EEPROM data should be in the swapped block order that some other tools and emulators use. Today I have to convert the file by hand. I want a tick box in the file dialog itself. On export it should appear only when the save is EEPROM-sized. On import it should be usable only when the chosen file's size fits an EEPROM image. The box starts unticked, and its answer applies only if I tick it and accept the dialog.

The Qt side of the interaction layer builds a QFileDialog in OpenFiles and SaveFile. It sets the accept mode, file mode, default suffix and the overwrite option, runs the dialog through ExecQuestion, and returns the selected paths. There is no place to put an extra option. The request struct is gaining a check-box text, an optional size predicate, and a pointer for the answer. The saves page fills these for raw exports and imports. So this file has to render the box and write the answer back.

The native dialogs cannot hold custom widgets. Qt's own dialog exposes a QGridLayout, so when checkBoxText is non-empty I switch on DontUseNativeDialog and append the box on a new row spanning all columns. I keep the qobject_cast check anyway and return null if the layout is not a grid. In that case the answer simply comes back false. It is tempting to ask about the swap in a separate message box after the dialog closes. But the import case wants the box to follow the file currently highlighted, which only works inside the dialog. For that I connect currentChanged. The box is enabled only when the path is a regular file whose size passes checkBoxForSize, and it starts disabled until something is selected. When there is no predicate, it stays enabled the whole time.

For edge cases, the answer is written only after acceptance. On cancel the caller's flag keeps its default. The answer counts as true only if the box is enabled and ticked. Otherwise a user could tick it on an EEPROM-sized file, move to a non-EEPROM file, and accept with a stale tick. A directory or an empty path leaves the box disabled. In SaveFile I call TakeCheckBox after confirming selectedFiles is non-empty. Giving the box an accessible name equal to its text keeps it reachable for screen readers and UI tests. Requests without text create no box and leave the native dialog as it was.

The scripted test interaction has to mirror this. It sets the answer from a queued value only when the request carries text. The page test should check that the export request carries the swap text for an EEPROM-sized save and none for a 4-byte one. It should also check that the import predicate accepts 512 and 8192 plus the clock footer but rejects 32768, and that a swapped export read back swapped gives the original image.